The database tab's page class has grown too large to follow. Alongside its three views, sorting, column moves and row moves, it also works out the grid's filter a slice at a time on a timer, and it keeps the tab's undo history with its size accounting and clean-state bookkeeping. These are separate concerns tangled into one class. I want the filtering and the undo history to stand on their own, so each can be read and tested apart from the page. Nothing a user sees should change: filtering, undo and redo, and the modified flag should behave exactly as they do now.

Today the page holds all of this state itself. For filtering it has a nested TFilterRun struct (the shared filter, a byte per record for whether it passes, the next record to look at, and a version), a single-shot filterStep_ timer, and the StartFilter, FilterStep and RefilterAfterDefinition members. The grid's FilterChanged and the timer's timeout each go through RunCommand. For undo it has undo_, undoBytes_, cleanModified_ and resetting_, two Push overloads and CleanChanged. SetDatabase raises resetting_, clears the stack, marks it clean, zeroes the byte count and takes cleanModified_ from db && db->Modified.

I plan to move each group into its own QObject owned by the page. The filter object is built from the grid and the model and emits one signal when a result is applied. The page answers that signal with RefreshView and then its own FilterApplied, so its public face stays the same. The history object is built from the tab number and the model, takes Reset(db) in place of the lines in SetDatabase, takes Push from the cell recorder, and emits ModifiedChanged, which the page connects to DatabaseEdited so the status line still follows undo and redo. ShowChange stays private to the page. Rather than making it public or having the history depend on the page, I hand it over as a callback. UndoStack() can no longer be inline, because the header will only forward-declare the history class.

I considered leaving the state on the page and moving only the function bodies into another source file. That would leave the header just as crowded, though, and the timer, the version and the pass bytes really form one unit with one lifetime. The cstdint and memory includes and the QTimer and TRecordFilter declarations then drop out of the header. I will also rewrite the header comment to list what the page still does.

Some things still need a look. The new filter class must keep wrapping its steps in RunCommand, or an equivalent, so that errors are still reported the same way. RefilterAfterDefinition is called after field changes, and those call sites have to reach the filter object now. The undo stack should keep its object name UndoStack plus the tab number, because something may look it up by that name. Resetting must still suppress the clean-changed reaction while the stack is emptied. Otherwise switching databases could wrongly flip the modified flag.

Tests should pin down the following. After switching databases the history is empty and clean, and the modified flag matches the new database. Undoing back to the clean state restores that flag. Edits in the grid and in the record views each land as one step. Filtering a large database still finishes in slices and shows the result. A filter change made while a run is in progress discards the stale run.